When I type search letters at the sales phrase prompt, the first phrase that begins with them is taken straight away, and I cannot see or choose any of the others. Letters should instead open the phrase list at that first match so I can pick from there.

Today F1 takes a title, exit text, a code-book kind, the code it writes into and the esc and back flags. It always seeks the kind's prefix with a soft seek, so the list opens at the kind's first row. QPHRASE wants to open the list of phrases (kind "7") at the first one that the typed letters match. That needs a way to tell F1 where to start. I'm adding a trailing startAt argument that defaults to empty, so every existing caller keeps its behaviour. When startAt is non-empty I do an exact seek of prefix plus startAt. If the kind holds no such code, it falls back to the old prefix seek.

I'm not adding a separate picker. The row count loop and the rest of F1 still work as they are, and only the starting row moves. The header comment has to say this, including the fallback. A test should pin that an empty startAt, or a code the kind lacks, opens at the first row, and that a present code opens on that row.